SMPTE 302M audio carried in MPEG transport streams, and the eight-channel AES3 element found in MXF, cannot be read or seeked today. They fall through to "Unsupported audio format". These streams should deliver their 16-bit or packed 24-bit little-endian samples and seek just as DVD LPCM does.

Today getSamples and mpegInSeekSample64 dispatch on r->audio_format. LPCM goes to pcm_read_samples or pcm_seek_sample. Anything that decodedFormat rejects ends in audioFail with "Unsupported audio format". Everything else goes through the decoder path. AES3 payloads have no decoder, so they hit that failure even when their format code is recognised. The AES3 formats are numbered from kAudioAes3Smpte302m upward, so I dispatch them with a single >= test rather than listing each code. The test must come before the decodedFormat check. Like LPCM, these streams bypass the decoder entirely. The seek result follows the same convention: samples written, 0 when only positioned, -1 after a message. This holds only while no decoded format is numbered above the AES3 range, which I should keep true.

The two entry points, Seek_Aes3_Sample and Get_Aes3_Samples, are declared in the shared header, and their bodies live elsewhere. The sample test gains an s302m_48k_ts fixture with format 10. It is treated like LPCM: the stream is muxed directly, totals get sample-count slack, per-frame index checks are skipped, and every seek restarts from sample 0. Its deliveries must match ffmpeg's decode.